When the configuration does not make the window full screen and does not give it a size, the app opens at the same default size and place every launch. It should remember where the user last put the window and how big it was, and reopen it that way.

In onAppDidFinishLaunching the window is made full screen by makeFullScreen, or sized by setSizeOfWindow when m_cfgWindowSize has a width and height above zero. Otherwise nothing touches the frame, so any resize or move the user makes is lost on the next launch. I add a third branch for that case, taken only when display is non-null, because the screens are needed to check a saved frame. It builds a WHWindowState from the window, m_platform.userDefaults and display->screens, then calls restore() before the window is shown. Keeping the state in its own object, held as a unique_ptr member, keeps the persistence logic out of the controller. The header gets a forward declaration and the member.

Tracking starts only after showAndMakeKey and activateApplication. That way the first show, and anything it does to the frame, is probably not saved as if the user had done it. When the configuration sizes the window, m_windowState stays null and no state is saved, so a configured size always wins. Tests should check three things. A saved frame is restored when no size is configured. Configured sizes and full screen ignore the saved frame and never write one. A frame on a screen that no longer exists is handled sensibly, which depends on what restore does with the screens, and that needs checking.